The cut list test reads a dissolve's length straight out of the event's `wipeCode` field, because that is where the readers happen to store it. Tests and callers should get a transition's length in frames through a clear accessor, so they no longer rely on how events store it.

The test `KeepsTheNumbersAndTextsOfEachEvent` checks that the third event, the dissolve, has a length of 15. It reads `cut.events[2].wipeCode` to do that, and the comment admits this is simply "where the readers keep it". A `wipeCode` field holding a frame count is confusing. It also ties every reader of the length to a storage detail. I plan to add a named function in the `edlbtool` namespace, `transitionFrames`, and declare it in "diff.h" next to the change-list code, since that is probably where transition lengths get compared. A renamed field would still leave callers knowing the layout; a function can hide it.

The test then includes "diff.h" and asserts `edlbtool::transitionFrames(cut.events[2])` equals 15u. The value and the event index stay the same. Other places that read `wipeCode` as a length probably need a look so they can move to the function too. It is still open what `transitionFrames` should return for a plain cut; that needs a decision.